When the page asks for an open, save or folder dialog, the dialog runs straight away inside the handling of the web message. It blocks there until the user closes it, and no other request is answered in the meantime. The dialogs should instead open without holding up the web view event. Other requests should keep being answered while a dialog stays open, and the chosen path, or "" on cancel, should be replied once the dialog closes.

Right now Win32DialogService::OpenFile, SaveFile and SelectFolder each return a std::string straight from the modal common item dialog. The bridge handlers call them and pass the result to SendSuccessResponse in the same call. So the whole modal run happens inside the web view's message event, and every other request waits behind it. I'll make the interface asynchronous: each method takes a Done callback and returns void. The Win32 service posts the actual dialog to the UI thread's queue through QueueOnUiThread, so it runs from the message loop after the handler has returned. The existing dialog bodies become private RunOpenFile, RunSaveFile and RunSelectFolder, so the remembered type indices and lastFolder_ stay where they are. The service can be destroyed before the queued task runs, or while the dialog is open. A shared_ptr alive_ token watched through a weak_ptr covers both cases: the dialog is skipped, or done is not called.

The handlers must reply later, through ReplyLater(uuid). The folder handler adds the trailing backslash inside its callback. MemoryDialogs in the tests needs a hold mode with Close(), so a test can keep a dialog open. That test should check three things: other calls are answered meanwhile, each late reply goes to the frame that asked, and nothing is sent to a frame that is gone.